The editor has no way to undo structural edits to the outline. Today a Delete cannot be taken back, so the app asks before removing anything. Cut behaves like Delete and also asks. The Edit menu has no Undo or Redo.

Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) near the top of the Edit menu, plus a way to see the undo history. Deleted or cut scenes should come back in their old place with their text and revisions intact. The window's action and menu tests must describe this.

The main window's action test checks each action's object name, text, shortcut and icon. The menu test checks the exact order of entries in each menu. The Edit menu currently starts with C&ut, &Copy, &Paste, &Delete, &Rename. Once the outline model records its changes and the window exposes them, this test has to pin the new entries.

I add two rows to the action data. actUndo has "&Undo", Ctrl+Z and the edit-undo icon. actRedo has "&Redo", Ctrl+Shift+Z and edit-redo. Redo should answer both usual keys, but shortcut() only returns the primary one. So for actRedo I also compare the second entry of shortcuts() with "Ctrl+Y".

The Edit menu should now begin with "&Undo", "&Redo", "Undo &History", then a separator, then the existing cut/copy/paste block. The rest of the menu order stays as it is.

The action's text changes at runtime to things like "&Undo Delete “…”". This test probably runs on a fresh window with an empty stack, so the bare "&Undo" text is what it should see. The outline-page tests cover the dynamic text after a deletion.

The other half lives elsewhere. The outline code wraps cut, paste, duplicate, delete and move in named change groups. Cut stops asking a question, and the delete warning now mentions Undo. I keep this test strictly about what the window offers: names, keys, icons and placement.